The working-documents and payments export tests get their helpers from the docs_testing namespace in "sourcedocs/docs_export.h". They call Tail and Blocks as members of the export result. The section tests should share one set of helpers from a common test header in the testing namespace. Block extraction and tail checks should be plain functions that take the result. The main document tests should also confirm that the exported out.xml is well-formed XML, so that unescaped database text in a document field makes a test fail.

Today this test file includes "sourcedocs/docs_export.h" and pulls DefaultRequest and RunExport from docs_testing. It also calls result.Tail(n) and result.Blocks(open, close) on the object RunExport returns. The payments and progress tests use the same pattern. That ties the section tests to a header and namespace that are probably meant for the export itself rather than for tests. The helpers that slice the output into blocks belong with the other shared test utilities in testing.

I am switching the include to "sourcedocs/section_blocks.h" and pulling Blocks, DefaultRequest, RunExport and Tail into scope from testing. Each call then becomes a free-function call: Tail(result, 7) in the empty-period test and Blocks(result, "<WorkDocument>", "</WorkDocument>") in the later ones. I keep result.Block for the single section slice, since it stays a member here. I am moving only the multi-block and tail helpers, so the expected strings in the tests stay as they are. I need to confirm that the new header declares these functions with the same return types. Blocks must still return something with size() and indexing, and Tail must return a string comparable to the literals. I also need to confirm that the old docs_testing declarations are gone or still compile alongside the new ones. The other test file needs the same edits.

I also want to check that the XML is well formed, not only that the expected substrings appear. ControlTotalsAndDocuments runs with data that has text from the database. I am adding a check that testing::XmlLintErrors(db.folder() / "out.xml", false) returns an empty string, right after the Completed assertion. If any database text goes into the output unescaped, this check fails even when the fragments I compare look fine. I still need to look up what the false argument selects before I rely on it. The payments exemption test gets the same check.

The substring and block assertions already cover the values, so the new checks are the lint result and the fact that the refactor leaves the block counts unchanged: 3 work documents in both tests.